Cosmetic line drawing is slower than it needs to be on long, near-axis lines. The run-length path already avoids a division per run, but each line still pays for a full 64-bit division to get the run length, and a second division for its first run, because that run starts from the Bresenham bias rather than just after a minor-axis move. Dense drawings of many short-to-medium lines feel this cost. I want each unclipped line to need just one division, 32-bit where the values fit, while giving exactly the same pixels and dash positions as today.

Today, when longRuns holds and m > 0, the code computes q once per line as ceil(2·length / 2m), always as a 64-bit division. Inside the loop, a run whose err is in [0, 2m) uses q or q − 1. Any other err falls back to a fresh division, using 32-bit only when the operands fit. A line's first run starts from its bias, which I expect to be length − 1 or length, and with length ≥ 4m that is never below 2m, so every line pays two divisions. I still need to check where err is first set, to be sure those are the only two bias values.

My plan is to divide length by 2m once, with the same 32-bit shortcut, keeping the quotient half and remainder rest. Writing length = half·2m + rest gives q = 2·half plus 0, 1 or 2, depending on whether rest is zero, at most m, or above m. From e = length the steps are ceil(length/2m), which is half + (rest > 0). From e = length − 1 they are half + ceil((rest+1)/2m), and because rest < 2m that is always half + 1. The [0, 2m) case stays as it is. A clipped start with some other err still divides on its own, which is rare and keeps the code simple. I put all of this in a small lambda so the loop body stays short. The [0, 2m) test comes first, but since length − 1 ≥ 4m − 1 ≥ 2m the cases cannot overlap.

A test should compare the run ends against plain per-step Bresenham over many (length, m) pairs. It should cover rest = 0, rest = m, rest just above m, and length = 4m exactly. It should start from both bias values and from clipped starts, and include lengths or numerators above 2^31 so the 64-bit path is exercised.